The settings loaders read keyword-valued INI keys (authentication mode, printer model, tray size and paper type, fold unit and fold type, HDI data direction) each in its own way. Defaults are repeated as string literals such as "NONE", "PLAIN", "MODEL_03", "FLD1" and "OFF", and the lookup code is duplicated, including a printer-only helper and a paper-type-only one. A literal can drift from the keyword table it is meant to match. I want one shared way to read these keys, with defaults taken from the tables, and every file must still read exactly as it does today.

Today the printer loader has its own local EnumFromKeyword template. It reads tray sizes through that template and passes the literal "NONE" as the default. Paper types go through a separate PaperTypeFromKeyword, with "PLAIN" as the default. Authentication is a hand-written test: only the exact text "BASIC" gives kBasic, and anything else gives kNone. The model default is the literal "MODEL_03". The preference reader for HDI direction repeats the same FindKeyword(...).value_or(0) pattern inline. The fold loader hard-codes "FLD1", "OFF" and "NO_KEY_MODEL". The real issue is that each default is written twice, once in the table and once as a literal, and the matching logic is copied in several places.

I will move EnumFromKeyword into the keyword header next to FindKeyword. Beside it I will add a reader that takes an IniReader, a section, a key and a table, and uses the table's first entry as the missing-key default. This works because every keyword table already puts its default first. The header then has to include the INI reader header, and I should check that this creates no include cycle. PaperTypeFromKeyword becomes redundant and can go. I prefer this to keeping per-enum helpers like PaperTypeFromKeyword, because those would keep multiplying.

Authentication needs care. Running it through the generic reader gives the same result only if the authentication mode keyword table probably lists NONE first and BASIC second, in enum order, and FindKeyword compares exactly. With that, "basic" still reads as none, and so the existing comment stays true. The model default becomes kPrinterModels[kDefaultModelNumber].key, which must still be "MODEL_03". For folds, I will look up the unit through kUnitNames, which is {"FLD2", "FLD1"}, and default any unknown word to FLD2. That keeps the old rule that anything other than FLD1 is FLD2, but only if kFolderUnitFld2 is 0 and kFolderUnitFld1 is 1. I need to confirm those values. The "OFF" literals become FoldTypeKey(kFoldOff), and "NO_KEY_MODEL" becomes a named constant.

Tests should cover several cases. A missing key must yield the first entry of each table. Unknown or wrong-case words must fall back to the default, for example "basic" must read as none. The default model key must match the old literal. A fold record with no MODEL must load as FLD1, one with "FLD2" or any other word as FLD2, and the no-model detection must still find such records.